Extracting an archive spends time on folders. Every entry re-checks and re-creates each level of its whole path, from the drive down, and parallel writers may race on the same folders. Each folder should be made once, only below the target folder, before files are written in parallel.

Today `extractItem` calls `createParents` for every entry. That helper walks the full absolute path, checks `exists` at every level from the drive down, and accepts either separator. Sibling files repeat all of that work. Once several writer threads each own a reader, they would also create the same folders side by side. I'll replace it with `makeFolders(relative)`. It starts at `base_` and splits only on backslashes, since names arrive cleaned. `listEntries` will call it from the one reader while it lists entries. It remembers the last folder it made, so a run of entries in the same folder costs one call.

A file at the archive root asks for an empty folder, which only checks `base_`. Children listed before their folder entry still work, because every missing parent gets made. I'm dropping `extractItem`, and its remaining callers need a look. A test should cover nested files with no folder entries, Java-style trailing-separator folders, and interleaved folders. It should also confirm that nothing is created above the base folder.